On the product form, the label above each field should point at the field it names, so that its shortcut focuses that field and assistive tools can read it. The supplier field sits in a row with its "Pesquisar" button. Today its label only points at the edit because of a one-off fix that finds the label by its grid position, and that fix breaks as soon as the field order changes. Any field paired with a button should behave this way without a special case, matching the other registration forms.

Today `produto::grade` creates a QLabel for each title and calls `setBuddy` with whatever widget it is given. For most fields that is the edit itself. For the supplier, `montarAbaGerais` hand-builds `linhaFornec`, a parentless QWidget with an HBox holding `fornec` and `BitBtn2`, so the label would point at the container. To correct that, the code reaches back into the grid with `itemAtPosition(0, 0)`, casts the item's widget to QLabel and re-points its buddy at `fornec`. That depends on the supplier being the first field and on the label's cell, which is fragile.

The other forms already build such rows with the shared `comBotao` helper. The user form is dropping its per-call `setBuddy(EdtSenha)` and `setBuddy(EdtCaixa)` after `rotular`, so the shared labelling probably now resolves the edit inside a button row on its own. I want the product form on the same path. I will build the supplier row with `comBotao(aba, fornec, BitBtn2)`, which also gives the row a parent, and have `grade` hand each label and field to `nomearCampo` from `app/CamposCadastro.h` instead of calling `setBuddy` itself. Then the position lookup and cast go away, and `grade` can take a fresh QGridLayout directly. I still need to check that `nomearCampo` picks the edit out of a `comBotao` row and not the button, and whether it also sets an accessible name. The call goes after the label and field are placed in the grid, so ordering should not matter.

A test should open the product form and check that the label above the supplier row has `fornec` as its buddy, not the row and not `BitBtn2`. It should also check that plain fields such as `edtCategoria` still get their own label as buddy, and that this holds if the supplier is moved out of the first cell.